Numbering the items of a screen gets very slow on huge pages. A web page with hundreds of thousands of links takes quadratic time to list, because every item is checked against every remembered one. Row matching has a second problem: a row whose text changed can take over the number of a row that has scrolled away or is no longer shown. It should only inherit from the rows the last listing showed, within the range shown now.

Three smaller fixes are also needed. Failure messages that quote screen texts should be printed escaped. When a field refuses a long text but keeps a cut-down version, the failure should report what it kept, not type it again on top. "back" on a root screen should say there is nothing to go back to.

Right now `number` matches each actionable item by scanning every remembered item with the `same` lambda. Any item left unmatched gets a second full scan by kind and text. An unmatched row then gets a third scan over every remembered row of its table, calling `sharedWords` on each one. Every pass is linear per item, so a page with a very large number of links or rows costs quadratic time. The word-sharing pass also looks at every remembered row, including rows that scrolled out of view long ago. So a row whose text changed can steal the number of an unrelated row that merely shares a name with it.

My plan is to replace the scans with hash look-ups. I will build one string key from the kind, the identity pointer's bytes and the texts, separated by a NUL. The same-item key follows the old `same` rules. A row is its table plus its text, a link is its view plus url and text, a prompt is its `answerable`, and anything else is its view. A second map is keyed by kind and text alone, for items that were rebuilt. Each key maps to a bucket of slot indices, oldest first, with a cursor that skips used slots. This keeps the old first-unused-in-order behaviour while making each take amortised constant time.

The old `same` compared `lock()` results, so a remembered item whose view or table had died could never match a live item. I will keep those out of the same-item map, but leave them in the same-text map, because a rebuilt item with the same text should still reclaim its number.

For changed rows, I want to compare only against a short list. That means rows the previous listing showed, which needs a listing counter on `ScreenNumbers` and a `shown` stamp on each `Remembered`. They must belong to the same table and sit between the first and last `IndexPath` that table shows now. A row that scrolled out, or is no longer shown, keeps its number until it reappears. If more than 512 recent rows exist, I skip this heuristic entirely and hand out new numbers. That is a reasonable trade that keeps the worst case bounded. Both match paths must stamp `shown = now`, and the same-item path must also update `row`, so the next listing has correct positions to work from.

In `typeInto`, a field that refuses the whole text may already hold a prefix it cut itself, as a chat input does. The old fallback then typed character by character on top of that prefix and reported a `typed` count that did not match what the field held. I will read the held count first and only type character by character when the field is empty. The count is re-read for the message, so both numbers in it reflect the field. Separately, `fail` can now quote screen text, so it should pass the message through `ScreenDescription::printable`, as `render` does for every text. The `goBack` message should also change, because `tapBack` now returns false when there is nowhere to go back to, not only when there is no button.

Tests should pin down several things. Numbers must stay stable across re-listings of a very large page, in reasonable time. A conversation whose last message and count changed, and which moved to the top, must keep its number. A row that scrolled out must not lend its number to a new row, and must get its old number back when it returns. A truncating field must report the count it kept without duplicating text. Failure output must contain no raw control characters.